The test TEST(Holders, AChildProcessHoldingALoopDevice) fails intermittently when other tests run in parallel. Its first check expects a freshly attached loop device to have no holders, but another test may still briefly hold it. The test should tolerate this without hiding real failures.

Right now the test attaches a LoopDevice and then checks once that SearchProcessHandles on the device path, with a 10000 limit, returns 0. This is done before the test opens its own handle, so that later checks can tell holders apart. If tests run at the same time, another one may have just released a loop device that is now reused for our image, and its process may still show a handle to it for a short moment. The single check then fails even though nothing is wrong with the holder search itself.

Instead of removing the check or skipping it, I poll. I re-query up to 100 times with usleep(50000) between tries, and stop as soon as the count is 0. That caps the wait at about five seconds. I keep the final EXPECT_EQ on the last value, so a handle that really does stick around still fails the test. The later assertions about our own handle and the child's handle stay the same. Using usleep may need a unistd include, which I should confirm.